When ShellExecuteA hands a file or URL to xdg-open and the opener finds nothing to open it with, the error box often fails to appear right away, because the opener needs more than a second to say so. Users should see that box promptly instead.

ShellExecuteA starts the desktop opener, xdg-open, and waits up to kQuickVerdictMs, now 1000 ms, for its verdict. Past that it lets the opener run on alone, and a late verdict is polled for every kPollMs, 100 ms, for up to kLateVerdictMs, 60000 ms. An opener that has to search for a handler and then give up often takes longer than one second. Its failure then arrives only through the late polling, so the box comes late, or in a different way from a quick failure.

I am raising the quick wait to 5000 ms and leaving the polling alone. The trade-off is an opener that runs a browser in the foreground: it never gives a verdict until the browser closes, so the caller now blocks up to five seconds instead of one. Five seconds seems acceptable for a shell launch. A test should pin down that a slow "nothing to open with" failure inside five seconds is reported straight from the quick wait, and that a foreground browser still hands off once the wait ends. I should also check that the comment's wording matches the new value.